Simulating an SPI master is slow because every byte is drawn edge by edge: each SCK half period is its own clock event, even when nothing needs those edges. An attached SPI slave port is one thing that makes the master draw them today. I want a master to be able to hand a byte over whole, stamped with the times its edges would have had, when nobody is watching the wires. The slave side must end up exactly as if the edges had happened, and a timing or framing problem must still be reported at the edge where it occurs.

Right now the slave port attaches plain change listeners to CSN and SCK, and to MOSI as well when dataSetup or dataHold is non-zero. Plain listeners say that they need every edge. So any net with a port on it counts as watched, and the master has to drive all sixteen SCK edges and every MOSI change for each byte. The port only uses those edges to shift bits in, check timing, and drive MISO on the falling edge. A master that already knows the whole byte and the edge times could give it all of that in one call.

My plan is to register the port's listeners as unwatched and to sign the port up on its SCK net as a clocked port, removing it again in a new destructor. A master that wants to skip the edges asks each port whether it takes the byte, and then clocks it in. I considered a "watching" predicate, the way EXTI watches only while its line detects edges. But the port never needs the edges as such. What it needs is the chance to refuse a byte when drawing it would change the outcome, and a query before the byte covers that. Because the decision is needed again later, I keep the MOSI-listener decision as a stored member instead of recomputing it from limits_.

takesWholeByte replays the checks from onSck and onMosi on local copies, without reporting. A port that is not listening takes anything. The port refuses if SCK is high, or if it is partway through a byte (bits_ != 0). Outside a transaction it takes the byte only if CSN is high, because otherwise those edges would clock an unframed transaction and that belongs at an edge. Within the byte, MOSI changes land on at[2i], and they count only if MOSI is listened to. There, SCK is low, so there is no hold time to break. Each rising edge at the odd steps is checked against minSckPeriod unless speed has already been reported. It is also checked against dataSetup unless the mode has already been reported, or no MOSI change has been recorded yet (lastMosi still 0). Any rule that would fire makes the port decline, so the master falls back to drawing edges and the report still happens at its edge.

clockWholeByte then puts the port into its end state. It updates lastMosiChange_ in the same way, sets lastSckRise_ to at[15], and stores the mosi and miso bytes. The slave's byteDone is called at at[15], and MISO is driven at at[16] with the next out byte. misoByte exposes that out byte, but only while the port is listening, in a transaction, and has a MISO driver, so the master can sample MISO without edges. wiredTo lets the master match a port to its own MOSI and MISO pins. Net also has to gain unwatched listeners and the clocked-port list, and the master has to check that the net is unwatched and has to defer and settle the pending byte properly.

Tests should run the same traffic once drawn edge by edge and once as whole bytes, and check that byteDone times, MISO levels and the resulting state match. Each refusal case needs its own test: too fast a period, a setup violation, SCK high, a byte already in progress, CSN low outside a transaction. Each should fall back to edges and report once. A port that is not listening should take the byte and change nothing.